The matrix tab's access keys for "Highest score", "Fit" and "Save as PNG" collide with keys used elsewhere in the main window, so Alt+letter becomes ambiguous. The caption "Colour each pair by its" also forces the window wider than a small screen allows. Each key should be unique, and the tab should fit narrow windows.

The MatrixTab constructor marks s, t and P as access keys for the score radio button, the Fit button and the PNG save button. Labels in the main window's band now carry their own access keys, since the startup test strips '&' before it compares captions. These three letters probably clash with those keys, so pressing Alt with one of them cycles between widgets and never lands on the one the user meant. I'll move the keys to o, i and e and check them against every other key in the window. Changing only the marked letter keeps each caption reading the same. The ΔG and SVG buttons keep their keys.

The colourBy label holds one long line, and the layout can't shrink below it. I'll turn on word wrap so the label breaks onto two lines in a narrow window. Shortening the text would lose meaning, and a fixed width would break on other fonts. The new FitsSmallScreens test should check that the window fits a small screen with no horizontal overflow. I still need to work out a way to test that every access key in the window is distinct.